The library's public functions and classes, such as OpenRegularFile and ReadRegularFile, carry no export marking. When the library is built as a shared library whose symbols are hidden by default, programs and tests cannot link to them. Every public declaration in the headers should be exported.

Right now this header declares OpenRegularFile and ReadRegularFile as plain namespace functions. Nothing marks them as visible. In a shared build with hidden visibility, or on Windows where a DLL exports nothing unless told to, callers outside the library probably fail to link. The same gap runs through the other headers: Clock and systemClock, RiffReader, WaveOut, HeldBlocks, ShownText, ReplaceFile and more. So I am fixing them all together rather than this file alone.

I will include export.h and put WAVEMIX_API in front of each public declaration. For functions it goes before the return type; for classes it goes between the keyword and the name. A single macro lets a static build define it to nothing. Per-file attributes or a linker symbol list would spread the same concern across the project. The default argument on ReadRegularFile stays as it is. export.h still needs a look to confirm it switches between export and import correctly.

A test should link a separate test binary against the shared library and call ReadRegularFile there.